When the lengths in the map differ only a little, say 1 and 1.0000001, the lower and upper bounds on the first crossing already bracket it within the wanted width. Yet the search still walks and bisects, paying for eigenvalue solves it does not need. It should return the bounds directly in that case, and the test should confirm that the result still matches a dense scan.

In firstCrossing, the lower bound is low, and map.surelyGrows is the rate where the determinant already proves growth. When surelyGrows is not above low by a factor of 1 + 1e-12, every length is equal, and the code returns the exact point {true, low, low}. Otherwise it builds PairedSolves and walks up from low, two spectra at a time, then bisects. If high - low is already within kBracket * low, the search can end at once with {true, low, high}, since that bracket is as tight as the bisection would make it. So I am adding that check after the all-equal case and before any solver is built. I want an early return rather than letting the walk finish fast on its own, because the walk still pays for at least one pair of spectra first.

The test in FirstCrossingAgreesWithADenseScan should feed a matrix whose lengths lie within kBracket of each other, such as a diagonal of 1 and 1.0000001. It should check through expectDenseScanAgrees that the returned bracket still contains the true crossing. The 1 + 1e-12 check still has to catch lengths that are exactly equal first, so those keep returning the single point. I also rewrap a few comment lines to a narrower width.